The canvas grid still has its own row operations (AddRow, appendRows, InsertRow, RemoveRow) next to the table's operations, so rows can change in two ways. Rows should come only through the table, with the grid following. The benchmark and demo helpers should fill their grids that way too.

Today the grid's AddRow, appendRows, InsertRow and RemoveRow each call the table (appendRows, insertRows, removeRows) and then resize their own arrays with xRedimArrays, redraw, and reset the vertical scroll. That duplicates what rowsInserted and rowsRemoved should do when the table reports a change. I am moving that follow-up into those listeners, which also shift xEditRow and park the editor when its row goes, and I am dropping the grid-level row methods. So every caller has to go through the table. In this file, makeGrid replaces its loop of AddRow(QString()) with a single table().insertRows(0, rows, DefaultRowHeight()), which sizes the arrays in one step. The demo loop inserts one row at a time and then sets column 0 with SetCell, because that is what AddRow's text did.

Other benches and tests get the same treatment. The tests use a shared tablerows::addRow helper. The row height passed in should be DefaultRowHeight(), which I expect matches the xDefaultRowHeight that AddRow used. A test should check that after insertRows the grid's per-cell arrays and RowHeight match ListCount, and that an open editor either moves with its row or is parked when that row is removed.